When an AVI file's video stream claims an absurdly long frame interval, the splitter marks it unusable, but the player's "file not loaded" line then says nothing at all, or blames an unknown codec. A user cannot tell why the clip never shows. The line should say that the video's timing cannot be played, giving the file's frame interval and the longest one allowed. Separately, when a decoder turns the video down, the splitter should pass on the reason exactly as the decoder side words it, so both sides agree on one wording.

Today `WhyNoVideo` walks the output pins. As soon as it meets a video pin whose codec FFmpeg knows, it returns `WhyVideoNotDecoded`. That asks the `MediaLog` whether a video decoder was refused and builds "its video cannot be decoded (…)" from FFmpeg's bare words. The gap is the pin that `Usable()` rejects because `m_absurdTiming` is set. Such a pin is probably never offered to a decoder, so no refusal is logged, and `WhyVideoNotDecoded` returns empty. The file fails to load and no reason is printed. If that pin's codec is unknown, the message blames the codec instead, which is also wrong.

I'll give the pin a `TimingRefusal()` that is empty unless `m_absurdTiming` is set. When it is set, it names the frame interval and `kLongestFrame`, both in seconds. `WhyNoVideo` checks timing first for each video pin, because timing is what actually keeps the stream out, whatever the codec. Only then does it fall back to the decoder's refusal. I'm building the message in the pin rather than in the splitter because the pin owns `m_frameDuration` and the limit. A plain 160-byte `snprintf` buffer is enough for two `%g` values.

The log's interface is changing alongside this. `videoDecoderWasRefused` becomes `whyVideoRefused`, which returns a reason already worded the way the not-loaded line wants it, such as "its picture is too large (...)". So `WhyVideoNotDecoded` no longer has anything to add, and I can drop it and call `m_log->whyVideoRefused()` inline, guarding for a null `m_log`. The decoder side (`openDecoder` is moving out to its own header) must now record the complete phrase through `videoRefused`. Its callers still need a look so they word it that way.

One edge case is a file with several video streams. A video pin with fine timing and an unknown codec still does not end the search, so a later pin's timing or decoder refusal can still supply the reason. The codec-unknown message only appears when no video pin gave anything. Tests should check three things: an AVI whose frame rate puts `m_frameDuration` above `kLongestFrame` gets the timing line even with a known codec; a known codec whose decoder refused gets the log's wording unchanged; and a file with no video stream still reports "it holds no video stream".